The report's list of slip circles has no user-set length, so there is no way to choose how many circles it shows. Users want a registry setting, "Gleitkreisliste", that takes either a count or "alle" (in any case) for every circle. A blank, zero, negative or unreadable value should fall back to the default of 30, and the most critical circles should come first.

At the moment loadSettingsFromRegistry reads the folder and RTF values, calls readScreenSize, and then ends the registry reads. No length for the circle list is read at all. The settings header now declares ReportSettings with slipCircleRows, where 0 means the default, kEverySlipCircle means every circle, and any other value is the count. I will add a reader next to readScreenSize, call it before gfx::endRegistryReads, and read the value into a FixedText<32>. I reset slipCircleRows to 0 first, so a missing or blank value gives the default. I skip leading blanks, lowercase the word and compare it with "alle". Anything else goes through ftn::readI, and the count is taken only if the status is kOk and the value is above 0.

FixedText is 1-based through at() and sub(), but I slice its raw c buffer 0-based, so I have to watch the off-by-one. The report side, through slipCircleRowsWanted, maps the stored value to a row count, so this reader only stores it. Tests should cover "ALLE" and " alle", a count such as 12, and "0", "-3", text and blank, which must all leave 0.